After a session rollback, or whenever a disk table's counters are reloaded from disk, the record manager may keep using a remembered "page with free room" that no longer matches what is on disk. New records can then land on stale or invalid pages. Reloading table state should leave no leftover free-space hint.

ReadCounters reloads the table header from countersFile_ into the page manager and record manager. AfterRollback calls ReadCounters and then refreshes temporary indexes using recordManager_->TableChangeCount. The record manager probably caches a page it believes has room for the next insert. That cache is in-memory state, and neither path resets it. After a rollback, the pages that session allocated or filled are undone, so the cached page may point at rolled-back or reused space. I plan to add a ForgetPageWithRoom call on the record manager that drops the hint, so the next insert looks for room again.

I put the call in ReadCounters, after the nil checks, because any reload of counters invalidates the hint. I also call it at the top of AfterRollback, before the try block. If ReadCounters throws partway through, the hint is already cleared. The new method has to be added to the record manager. A test should insert records in a session, roll it back, insert again, and check that the new records land on valid pages and read back correctly.